The end-to-end test for the tiny model checks each block's parameter vector "ut" by bare indices such as ut[0], ut[3], ut[16] and ut[20]. A reader cannot tell which quantity each index means: block count, type count, fractions, zero-Q limit, and so on. If the layout of the block parameters ever changes, the test goes stale without saying so. The checks should name each parameter by meaning, using the same definition of the layout that the output writer uses. The expected values and the size check of 30 should stay as they are.

The test reads the "ut" field of each IOQ block into a vector. It asserts a size of 30 and then compares fixed positions against expected values. Index 0 is expected to be 4, index 1 is 2, index 2 is 1, index 16 is the zero-Q limit for that block, and indices 20 and 21 are both 1. After the loop it checks indices 3 and 4, which hold the two type fractions, across the four blocks. Only the comment about fractions gives any hint of what the numbers mean, and the slot positions are probably defined separately in the writer.

I want the test to use a shared naming of the slots, so the layout is declared once and both sides can point to it. The project appears to have, or should have, an output header describing block parameters. I'll include "output/block_params.hpp" and use its BlockParam enumeration. I'll add a small helper, param(block, slot, offset), that looks up "ut" through the existing field() function and reads the value with .at(). That way a slot out of range fails with a clear error rather than undefined behaviour.

The offset argument exists for the pair at 20 and 21. Both are expected to be 1, and they read as a two-element "bbar" entry, so kBbar with offset 1 covers the second one without inventing a separate name. The fractions map to kFractionA and kFractionB. I still need to confirm that the enumerator values in the header match the positions the test uses today: 0, 1, 2, 3, 4, 16 and 20. If they differ, the test's behaviour changes without anyone noticing. Before relying on it, I need to check that the header exists with those enumerators, and add it if it does not.

The test should still pin down the 30-element length directly. The helper does not assert the size, so I keep that ASSERT_EQ on the raw field. All expected values stay the same, including the float-equal comparison against limits[b] and the check that y at Q = 0 equals the zero-Q limit. Nothing else in this file needs to change.